The core types (FolderRecord, IniStore, Configuration, Session, the path helpers, the command ids) are being moved into a `core` namespace, and the browsing types into `browse`. The communication and launch tests for the send-to-output feature still use the unqualified names, so they no longer compile against the namespaced library. These tests need to build and run again with the same behaviour as before. That covers the script file name, launch arguments, window raising and a full tool send through a communication folder, so the send-to-output paths stay covered while the move goes on.

The test file exercises the communication side of sending pictures to an output folder. It checks the script name picked when the output's flags contain `kOutDontAsk`, and it builds `FolderRecord` values with a path, launch program, command line, window title and flags. The ToolSend test writes a configuration through `IniStore` and `Configuration`, then saves it to the default path. All of these names are written bare.

The cause is the library-wide move of those types into `core`. The implementation side already reads `core::FolderRecord`, `core::JoinPath` and `core::FileNameOf`. The file-operations code uses `core::Session`, `core::Configuration`, `core::cmd::kSendToFirst` and `browse::Browser`. The sibling send-naming tests qualify `core::FolderRecord::kOutMove` and the other flags. This file is left behind, so `FolderRecord`, `IniStore` and `Configuration` no longer resolve here.

I could add a `using namespace core;` or a few using-declarations at the top of the test and touch nothing else. The neighbouring test file qualifies each use explicitly, though, and I want the tests to read the same way. Explicit qualification also makes it plain which names live in `core` and which belong to the communication code under test. `ScriptFileName`, `WriteScript`, `ProgramLauncher` and `DesktopWindow` stay unqualified, so they are probably in the same namespace as the tests or brought in some other way. I qualify only the moved types and keep the rest as they are.

The flag expressions get longer with the prefix. In the ToolSend test the four-flag OR needs re-wrapping to fit the line width, but the set of flags stays exactly the same. The flag values themselves do not change, so the bitwise combinations keep their meaning. I need to catch every bare `FolderRecord::` use, including the constants inside `EXPECT_EQ` calls and not only the declarations. Whatever else in this file still refers to a moved name, such as helpers earlier in the file that I have not checked yet, needs a look too.

No assertion changes. The tests should keep pinning down the same things as before. `ScriptFileName` returns "send.scr" under `kOutDontAsk`. Arguments containing quotes and spaces arrive whole, and the program starts only once. A window whose title contains "desk receiver", ignoring case, is raised instead of starting the program. A communication folder with the list-file and names-on-command-line flags writes its list and launches once. Success here means the file compiles against the namespaced library and these expectations pass unchanged.